The renderer's end-to-end tests check the window and how a run exits, but nothing checks that the scene is actually drawn. A run could show a blank or broken screen and still pass. We want an e2e check, under both Linux and Wine, that the sea floor, the background strip and moving fish appear on screen. The screenshots should be kept for inspection.

The shared renderer test fixture can start a run, count title sets on the renderer window, move the pointer and check the exit code in CheckExitCase. Nothing in it looks at pixels. I want one shared helper that both the Linux and Wine fixtures call. It starts the run on the complete data folder, so both environments need TAVREN_DATA pointed at the e2e data, with a Z: prefix under Wine. It then takes two screenshots, each after a title set, saves them in the test output folder, and ends the run the same way an exit case does. The Screenshot helper captures the root window with `import` and reads the file back through the PNG reader. That is why the header now needs tools/PngFile.h.

The pixel checks must allow for imprecise rendering. On one bottom row, more than three quarters of the sampled pixels should be grey-blue sand. In the top band, more than half of the samples should be deep blue. Between the two shots, more than 20 samples should have changed by over 60 in summed channel difference, which shows that fish are moving. Before comparing, both pictures must be the same size. The test should fail with a message naming the screenshot.